Sorting a large number of records by a column is slower than it should be. The in-place radix sort behind it works one byte at a time at every size, so the first pass over a big block leaves ranges that are still too large to stay in the caches. It also skips only whole bytes that all entries share, and it sorts small ranges with a general comparison sort. I want large sorts to be noticeably faster. The order must not change: by key, then record number. The cancel flag must still be checked while the sort runs.

Today `SortEntries` calls `RadixSort` starting at byte `kSortBytes - 1`, the most significant of the 12 bytes (8 of key, 4 of record number). Each call first ORs and ANDs every entry into `any` and `all`. It steps `byte` down past bytes on which no entry differs, then counts into two 256-slot arrays and permutes the range in place with the American flag cycle. After that it recurses on every bucket holding more than one entry. Ranges of up to `kSmallRange` (48) entries go to `std::sort`. If the current byte is in the record number and the range is already in `KeyThenRecord` order, it returns early.

The slowness on big inputs comes from the digit width. With 8 bits, one pass over millions of entries splits them only 256 ways, so the next level still walks ranges far bigger than the caches. Skipping shared prefixes byte by byte also wastes part of a pass whenever entries differ only in the low bits of a byte.

I'll treat the entry as a single 96-bit number. `SortBits` packs `keyHigh`, `keyLow` and `recNo` into an `unsigned __int128`, and the OR/AND trick runs on that. The count of leading zero bits in `any ^ all` then says exactly how many bits are already settled. `RadixSort` will carry that count as `sorted` instead of a byte index, and it returns once `sorted` reaches 96. A templated `Distribute` does one pass over the next `kWidth` bits. It uses 11 bits when the range has at least `kWideRange` (2^16) entries, so that one pass leaves cache-sized pieces, and 8 bits below that, where 2048 buckets would mostly be empty overhead. I could make every pass 11 bits wide, but small ranges would then pay to clear and scan 2048 counters. Because the width can now be 11 bits, the counters become vectors: two arrays of 2048 `size_t` per recursion frame would be a lot of stack. For tiny ranges I'll switch from `std::sort` to insertion sort and lower the cutoff to 32. These ranges are small and often nearly ordered, since equal keys usually come in record order already.

A few edge cases need care. Near the end of the 96 bits, fewer than `kWidth` bits may remain, so the width is clamped to `kSortBits - sorted` and the shift and mask follow from it. Eleven bits still fit easily in a `uint32_t` mask. `LeadingZeros` must count within 96 bits, not 128. The upper 64-bit half holds only `keyHigh` in its low 32 bits, so its count is `countl_zero(high) - 32`. If that half is zero, the result is 32 plus the count of the lower 64 bits, and 96 when everything is zero. I'll take the maximum of `sorted` and that count, so a range never re-sorts bits it has already passed. The `is_sorted` shortcut used to test "byte below 4"; in bits, that becomes `sorted >= kKeyBits` (64). The recursion depth stays bounded, because every level advances `sorted` by at least one digit.

Cancellation keeps the same shape: `Work` is still called after the scan and after each distribution pass. Other callers use only `SortEntries`, whose meaning doesn't change, so nothing outside the sort should need to change. I should still check that the build's compiler supports `unsigned __int128` and `std::countl_zero`.

The existing test that compares against a stable sort on many values uses 20000 rows, which would never reach the 11-bit path. I'll raise it to 70000, above 65536, so that the wide first pass runs on both the numeric and text columns, ascending and descending. The recursion then exercises the 8-bit passes, the clamped last digit and the insertion sort beneath it.